The simulation's error type cannot carry errors from the aerodynamics layer. Code that calls aero functions through QEL_TRY therefore cannot pass those failures up unchanged the way it does for design, atmosphere and core errors. Aero errors should travel up intact and keep their own message text. Separately, the error header drags in the full design checks header just to name findings, and it should no longer need to.

Today SimError's variant holds Domain, Unsupported, Missing, DesignFindings, Design, Atmos, Core, NotFinite and Integration. It has implicit constructors for CoreError, AtmosError and DesignError, so QEL_TRY lifts them directly. I am adding an Aero alternative after Design and before Atmos, so it lands at index 5. I am also adding an implicit AeroError constructor and excluding AeroError from the forwarding template, as is already done for the other lower errors. An AeroError can wrap a design or core error, and it must stay Aero rather than be unwrapped. The Text visitor needs an Aero overload that returns error.to_string().

The header includes qel_design/checks.hpp only so DesignFindings can hold a vector of Finding. I want to forward-declare Finding instead. A vector of an incomplete type cannot be a member whose equality is defaulted inline, so I hold it behind a shared_ptr to a const vector. That pointer is never null. The explicit constructor and operator== move to this source file, which now includes checks.hpp. Equality first compares the pointers and otherwise the contents, so two separately built sets of findings still compare equal. The text visitor now dereferences the pointer. Tests should check equality by value and inequality for differing findings, the Aero index, and that an aero-wrapped design error stays Aero.